Frequencies in the spectrum view are formatted by hand in more than one place: the plot's axis labels, peak labels and pointer readout, and the dock's peak summary. These copies can drift apart. Every place that shows a frequency should format it the same way, with the same rule for Hz versus cycles per unit.

Today the plot has a private helper, FrequencyText, in its anonymous namespace. It uses timebase::HertzText when the axis unit is "Hz" and otherwise formats "{:.6g}" followed by the unit. The dock does not call that helper. It repeats the same ternary inline for its peak summary. Both files include TimeBase.h only for this purpose. The rule belongs with the data it depends on, so I will make it a const member Text on FrequencyAxis and define it in the Spectrum source next to FrequencyAxisOf, which needs fmt there. I prefer this to exporting the plot's helper from a widget file: the dock, the plot and probably the CLI all see FrequencyAxis, but not each other.

The plot and the dock then call m_axis.Text and drop their TimeBase.h includes. A test should pin down the non-Hz path exactly: FrequencyAxisOf(2, "div", 8) gives the unit "1/div", and Text(0.0625) gives "0.0625 1/div". Alongside it, I should check that bin frequencies come out exact for ns and us. The CSV test's first non-zero bin should read "390.625" with no rounding noise.